When a large share list arrives for an open Browse tab, the whole tree of items is built in one go, and the window freezes until it is done. The list should instead be turned into its tree a bit at a time, so the UI keeps responding. Closing the tab, or receiving the same list again mid-build, must leave nothing behind and show nothing twice.

Today OnUserShare looks up the user's item and its ShareForm, then reuses an existing "user_share" or calls CreateUserShareData in one go. It adds the result to the user item and hands it to SetShare. For a share of tens of thousands of files, all of that runs inside one slot, so the event loop stalls. I want a builder that works to a time budget and reports whether it has finished. OnUserShare tries one slice of BuildSliceMs right away, so small lists still appear at once. If the list is not done, it queues the builder by user in a deque, and a zero-interval QTimer drives BuildSlice until the queue is empty. I keep CreateUserShareData as the immediate path, since other callers probably still want a tree made on the spot.

The builder copies the FileInfoMap, because the list belongs to the signal and other receivers read it too. A repeated list for a user already being built returns early. If a tree is already shown, it is simply handed to SetShare again. When a build finishes, ShareBuilt looks up the user again. If the tab is gone, or a tree is already attached, it releases the finished tree, through sharedFoldersManager when one exists and otherwise with Remove. SharesBeingBuilt makes the queue visible to tests. A test should check several things: a 60,000-file list is still pending right after OnUserShare, and a duplicate list does not grow the queue. Once the build finishes, the counts should be one "user_share" and the expected files and folders. A tab closed mid-build should leave no items.